Finding free PLU numbers today assumes every taken number comes from a product's kasaplu column. When a taken identifier is replaced on save, the fresh PLU should come from a pool that knows which numbers the product module actually treats as held. That way the pool, the editor's PLU list and the save path all agree on what counts as taken.

Right now PluPool is built from a database handle alone. freePlus runs its own SELECT DISTINCT kasaplu over the range and walks the ascending results to collect the gaps. Productsave::replaceTakenIdentifiers builds the pool that way when the generated PLU turns out to be taken. I am changing the pool to take an IPluHolders and ask it for TakenPLUs(db, first, last), so the product-specific query moves out of the generic pool. The product module supplies TProductPlus. In this file I only swap the PluPool.h include for Productplus.h and build a local TProductPlus holders to pass in.

Because the holder list comes from an interface, it may contain duplicates that the DISTINCT used to remove. So the walk keeps next at qMax(next, taken+1) rather than resetting it. The exact ordering and uniqueness TProductPlus returns still needs a look. GetPLUs callers and the existing pool tests have to pass holders too. The tests should still pin down the lowest-first gaps, NULL and out-of-range values being ignored, a full Vireo range giving nullopt, and a freed number being offered again.